Opening a replay and opening a world each work out what to start in their own way, with their own plan type and error handling. Both should follow one path, so that a refused or failed open answers with the same status and text whichever kind is opened.

Today the replay handlers keep a private ReplayPlan (working dir, command, ReplayKind, port) and a templated open_planned. That function runs the plan on the blocking pool, turns OpenRefused into its status and text, turns any other std::exception into a 500 with its text, and otherwise calls open_session with an empty env. The world open path needs the same flow but also carries an env and a world kind, so the helper cannot be reused as it stands. I plan to declare a shared OpenPlan in the sessions header, with working_dir, command, env, the general previews::PreviewKind and port defaulting to 0. Next to it goes a non-template open_planned that takes a std::function<OpenPlan()> and has the same refusal rules.

The replay code then returns OpenPlan and drops its copy. port_or_refuse moves somewhere shared, probably failure.hpp, which still needs a look. Error bodies move from forwarding::error_response to route::api_error. Tests should pin that an OpenRefused keeps its own status, that other throws give a 500, and that the env reaches open_session.